The stream check is too generous about frame periods that fall outside the tolerance. A period is excused whole whenever some hand-over or adapter hold-up happened near it, however small that hold-up was. So the library can hide timing faults behind unrelated delays. Periods the check cannot really measure or explain are also mixed in with the judged ones. Separately, a packet the library itself reports as bad is counted as lost as well as bad. I want a period blamed on the library only for the part beyond what measured hold-ups account for. Periods that cannot be judged should be counted apart, and each bad packet should be counted once.

Today the checker is configured with `set_departure_stamps(&handovers, handover_margin, taken_margin)` and an engine-late callback that returns a bare count. A period off the tolerance is excused as "held up" in three cases. The first is a packet of its frame, or of the two before, handed over less than the margin before it left. The second is a packet taken by the receiver less than the margin before its stamp. The third is the engine-late count growing in the last couple of frames. `Handovers` keeps only one time per chunk through `add`/`at`, with 0 standing for unknown. The result is a yes/no excuse. A 1 ms hold-up excuses a period that is 10 ms off, and a hold-up that ended long before the period still counts. The stats report `outside`, `held_up`, `late_commits`, `engine_late` and `excused = 1 + held_up`, and those numbers hide how much of the time was actually judged.

I want to move from margins to amounts. A period's excess beyond the tolerance is the library's unless measured lateness covers it. That lateness comes from two sources. One is how late the program handed the frame or the frame before over, relative to when the frame was due on the stream's own timeline. A stream running 30 ms behind, handed over 25 ms after its nominal time, is still in time for itself. The other is how late the adapter counted packets it sent, from just before the frame before was handed over up to the arrival of the frame after. For that, `Handovers` has to record a start and an end per chunk. While the library has not returned, the chunk is "under way" and counts as late up to now. `Handovers` also needs to keep the adapter's late reading taken before the hand-over, so the receiver can subtract it. The engine reading itself becomes a richer value with packets, sum, max and the time it was read, not a single counter.

Several edge cases need explicit outcomes. A chunk never handed over means the period is unknown, so it is not judged. A missing first packet of a frame makes the two periods around it unmeasured. The last period cannot be judged until the frame after it arrives or the stream finishes, so `finish` has to exist and close it out. When the sender never read the counter, lateness counted from the stream's start is allowed to explain the period. When the receiver's readings carry a time, counts read before the frame before left explain nothing. The adapter's engine may also be held off by the machine. That is allowed to explain a period only if it happened while the frame was due, not before the frame before began. It also does not count if the frame left after the frame after was already taken. If stamps are not on the library clock, no comparison is sound, and the period becomes unknown rather than blamed.

The second issue is smaller. When the library reports a packet bad, the sequence still skips it, and it ends up both bad and lost. A reported-bad packet should take the place of the missing sequence number. This also holds for the last packet and for another sender's stream. A gap wider than the number of reported-bad packets must still show the rest as lost.

Other code has to follow. The soak totals already move to a full `PeriodStats` plus per-destination loss counts. The port counters gain a `read_late` for packets, sum and max. Every caller of the old `set_departure_stamps` and `add` will need a look.

The tests should pin each rule with one frame 3 ms late against 2 ms allowed, so exactly 1 ms is beyond. They should show that lateness of half a millisecond explains nothing, while 3 ms moves the period to the adapter or to handed-late. They should cover the judged, unknown and unmeasured counts, the first period counted separately, and the last period judged only after `finish`. `handed_after` deserves its own test for chunk boundaries, an in-flight chunk and an unknown chunk.